When the server named at login never answers, the Connect command hangs for as long as the network stack or the server allows. Nothing bounds how long a login may take, and there is no way to choose that bound. I want a LoginTimeOut setting in the [Run] section of the configuration file, in seconds, with 15 as the default. It should be read like the other settings and written back when the program closes, and 0 should mean wait forever. A login that runs past the limit should fail with the usual "Could not login to Server" message, with the caption "DB-Library error".

Today the configuration holds things like LastDbName, LastServerName, HistoryFile and the [Config] flags such as ShowPlan and ProcessesDelay, but nothing about how long a login may wait. A server that accepts the connection and then stays silent leaves the login hanging until something lower down gives up. The fix needs a new integer field, LoginTimeOut, in OstrimConfig. The login has to use it, and read_ini and write_ini have to carry it.

The key belongs in [Run], next to the other connection values. Its place in the written file matters because write_ini keeps a fixed key order. I'm putting it after the History entries, so a fresh file reads HistoryFile, History1, History2, LoginTimeOut, then a blank line and [Config]. When the user's file already exists and has unknown sections, their own keys stay in place. Ours gets appended at the end of its section, so LoginTimeOut=0 lands just before the preserved [Printer] block. I want a test that pins that down, not just one that checks [Printer] survives.

Parsing has one trap. For ProcessesDelay, an unusable value falls back to the default, and I want the same here: "soon" and -2 both give 15. But 0 is a real value meaning wait forever, so the check must reject only negative numbers and non-numbers, never zero. A separate test should read a file with a lowercase section and key ("[run]", "logintimeout=0") into a default config and expect 0 to stick. That covers both the case-insensitive lookup and the zero case. A missing file should give 15, and the changed test config should use 0 so that round-trips can tell it apart from the default.

The other side is the login itself. The value has to reach DB-Library before the connection opens, and a login that fails for this reason must show the existing "Could not login to Server" box. I still need to check the exact call the login path uses to apply it. Pinning this down needs a test server that accepts the connection but never replies. With LoginTimeOut=2 the connect should end well before ten seconds, leave no child window, and show one message box with the DB-Library error caption. The file written afterwards should still say LoginTimeOut=2. The window-closing test should also expect LoginTimeOut in the [Run] order and LoginTimeOut=15 written back as the default.

The results-window and grid tests that stop an endless load may need their row counts loosened once login and connection timing change. I'll look at those as I go rather than assume they're unaffected.